When the CP290 loses its memory (for example after a power loss), the programs cannot tell: they read back an empty device and carry on as if nothing happened. The status byte in each reply says whether the device still holds its programmed data. The serial line should keep the status byte of the most recent reply so callers can act on it. That lets the scheduled load and the correction tool restore the events before they do their own work, and lets the interactive event read report the loss.

Today the serial line class reads replies and hands reports to its sink, but it keeps nothing about the status byte once a reply has been parsed. So callers like LoadSched, ReadEventList and GetEventList cannot see that the CP290 says it holds no programmed data. The simplest fix is for the line to remember that byte. It gets an optional `m_lastStatus` that starts empty at open and is set through `noteReplyStatus` wherever a reply is parsed, which is probably in the command code. A reader, `lastReplyStatus`, exposes it. Each caller reads it before `close()`. I use an optional rather than a default of 0, so that "no reply yet" is never mistaken for "memory lost".

The catch is what the byte means. Only a reply to a command that changes nothing, such as a clock request or an upload, reflects the device's state before this program's work. A self-test reply carries the test's result instead, so the comment has to say this. Otherwise a caller might check the status after sending events and wrongly conclude the memory was intact. It also needs checking that the value is cleared on reopen. Tests should pin down three things: the value is nullopt before any reply, it holds 1 or 0 after an upload, and it is reset on open.